When many files are exported, each staged file and each rename waits for the disk by itself, so a large export is slow. On Windows, a target file held open by another program (for example Kelmora with the machine open) is only found partway through the commit. By then earlier files are already moved aside and may not be movable back. The export should be faster, and this problem should be reported before anything is touched.

Today `ReplaceFileAtomically` always syncs the target's folder after a POSIX rename. In many-files mode, `StagedFiles::Settle` calls `Finish()`, which probably fsyncs each file. A large export therefore pays one disk wait per file and per rename. I want the header to let callers skip the per-rename folder flush through a defaulted `syncFolder` argument, so existing callers keep today's behaviour. It also needs to offer `SyncFilesTogether`, which flushes many closed files and their folders at once. On Linux that can be one `syncfs` per file system. On Windows, flushing a volume needs an administrator, so each file is flushed on its own, and its name is already written through by `MOVEFILE_WRITE_THROUGH`. After the renames, the commit syncs a target's folder whenever it differs from the previous target's folder.

The other problem is Windows sharing. A target opened without delete sharing fails `MoveFileExW` in the middle of the commit. I'll add `WhyNotReplaceable`, which opens the target with DELETE access and full sharing, before any rename. On a sharing or lock violation it returns a message ending in `kHeldByAnotherProgram`. I export that text as a constant so the staging code can recognise the message by its ending and add advice on closing the program. A missing target yields nothing, and on Linux the check always yields nothing. Tests should inject a checker that reports the held message. They should then confirm that nothing is renamed, that staged files are removed, and that the advice text matches each mode.